Several test files don't match the project's formatter style. Long expectation lines and table rows go past the column limit, and some rows are wrapped where they would fit. Reformat the tests so a formatter run leaves them unchanged and style checks stay quiet. Behaviour must not change.

In the SearchPipeline test CriteriaToListWithCommentsExcludedAndIncluded, the EXPECT_EQ on Numbered() holds a five-entry vector. Its entries are split so that "3 HRM_EMPLOYEE_API 17" ends the first line, which probably runs past the column limit. The fix is to break after "2 HRM_EMPLOYEE_API 4" and carry the last three entries onto the continuation line, keeping the same alignment. The other test files have the same kind of drift. In the ListWriter row table, over-long entries get one field per line. In ListLines, the RoundHalfEven pairs and the CentrTxt columns need re-aligning, and some expectations that fit on one line get joined back together.

I only touch whitespace and line breaks. No strings, numbers or element order change. Editing each spot by hand wouldn't match the formatter exactly, so I'd rather run it. The check is simple: the same tests should pass with the same expectations, and a second formatter run should change nothing.